When a button data file declares both arrays and I edit one row, the saved file should differ from the old one only in the rows I changed. Comments, spacing, line breaks and anything else between, before or after the row entries must stay exactly as the user wrote them. Today the fuzz checks only promise that rows the save did not touch keep their text and that bytes outside the old block are kept, so hand-formatting between rows is not protected. The fuzz checks and the property comment at the top of the file should state and enforce this stronger promise.

Right now, when both arrays are declared, `rowsKeepTheirText` reads the saved text back and compares each row's source text against the old file. It does this only for rows whose values did not change. Separately, `check` always calls `outside(old, *encoding)` and requires the saved bytes to start with the old head and end with the old tail. Nothing checks the text between row entries. A save that rewrote the block and reflowed whitespace or dropped a comment between two rows would still pass, as long as each untouched row's own text survived.

I want the fuzzer to enforce the stronger property: where both arrays are declared, only the changed rows' entries change. The `Reading` already carries `sources`, one list of `RowSource` spans per array, each with `start` and `end`. I can merge the spans from both arrays and sort them by position. Then I cut the text into the pieces around them: the piece before the first entry, each piece between consecutive entries, and the piece after the last. Comparing that list for the old text against the list for the saved text covers the gaps. It also covers the head and tail of the file, because the first and last pieces reach to the ends. The comparison is on decoded text rather than bytes, which fits how the rest of `rowsKeepTheirText` works.

Because the gap check already pins everything before and after the rows, the byte-level head/tail check through `outside` is only needed where the block is written whole, meaning when one of the arrays is not declared. In the declared case the save probably no longer rewrites a marked block, so the notion of "outside the old block" may not match what the save does. I'll limit that check to the case where `read.declared[0] && read.declared[1]` is false, and reword the header comment so the two promises are stated separately: text between rows is kept on a row edit, and bytes outside the block are kept where the block is written whole.

There are edge cases. Spans from the two arrays interleave only by position, so sorting them is what makes the order right. Sorting pairs orders by start, then by end, and entries should not overlap. If an edit adds or removes rows, the number of gaps changes and the lists cannot be equal. I still need to check whether the fuzz edits that reach `rowsKeepTheirText` can change row counts, and whether the save writes whole in that case. Files with no markers (bit 1) and Shift_JIS files (bit 2) go through the same read path, so the comparison should hold for them too. I need `<algorithm>` for `std::sort`.

The test should pin down four things: identical gaps before and after a save in every case where both arrays are declared, including an unedited save; the preserved head and tail where the block is written whole; the existing read-back and idempotence checks, unchanged; and the engine still reading the editor's rows from the saved file.